The Disciplines tests still refer to the test fixture's disciplines as warrior and scout, and expect messages that mention "Warrior". The test discipline data now names these disciplines Edgesworn and Pathreader, so the durability and circle-requirement tests set circles on the wrong names and compare against stale text. The tests need to use the new discipline names so they pass and keep checking the same behaviour.

Two tests here address disciplines through the fixture handles warrior and scout. DurabilityBonusEndsWithTheTalent raises one to circle 2, ranks "Durability (7/6)" to 3, then steps down to circles 1 and 0 to check that the talent and its death-rating bonus leave together. The tail of CircleRequirements drops the first discipline to 0, adds the second at circle 1, raises the first back to 2, and expects the message "You need 5 Warrior talent(s) at rank 2 to be Warrior (2).\r\n\r\n". The message comes from the discipline's display name, so once the test data calls that discipline Edgesworn and the other Pathreader, both the handles and the expected string are out of date. The fixture handles are probably renamed in the same change, and I still need to check that they exist as edgesworn and pathreader.

I keep this to a rename. The order of circle changes, the ranks, the "Durability (5/4)" and "Durability (7/6)" talent names, the 21 plus TestRow(10).deathBase check and the 5-talent count all stay as they are, because the logic being tested has not changed. Only the discipline name in the expected text changes, in both places it appears. Other tests in this file may also use warrior or scout and need the same treatment, so I should search the rest of the file and not stop at these two.